The server has no connection schedule. On a dial-up connection, outgoing mail and POP3/SMTP pickup only happen in send/receive cycles, but nothing asks for those cycles at set times. An administrator also has no way to ask a running server for a cycle right away. The server should run the configured schedule while its transports run. It should act on a "connect now" request, which the command-line tool sends as `connect-now`. It should warn when a dial-up setup has no scheduled event for outgoing delivery, because otherwise that mail never leaves.

At present the service module starts and stops routers, listeners, transports and maintenance in StartWorkers and StopWorkers, guarded by running_ under workersLock_. The header comment already names a schedule among the workers, but the module holds nothing that evaluates schedule events. The signal watcher only turns stop signals into a quit of the message loop. So I need to give the module a schedule it owns as a unique_ptr<ConnectionSchedule>. It should be created from the server configuration, with a callback that starts a send/receive cycle.

For ordering, the schedule starts last and stops first, and only together with the transports, since the cycles it requests run there. The "connect now" request arrives as SIGUSR2 on the watcher thread, and that thread must not take workersLock_. So I gate the request on an atomic cyclesAccepted_, which is set only after the schedule has started. A request that comes while transports are off is logged with the sender's process id and then ignored, not queued. SIGUSR2 also has to be added to the watched signals, because its default action would end the process.

Timing should come from the registry. Normally the period is a minute. A Debug `SchedulePeriod` value in seconds overrides it for tests, and in that case firstDelay is clamped so it is no longer than the period. Tests should pin down a few things: a connect-now with NoTransports set is ignored, one sent while the transports run starts a cycle, the dial-up warning appears when no enabled event asks for outgoing delivery, and the schedule is stopped before the transports.